Replacing a single file still goes through its own separate path, apart from the code that writes a set of files, so the two can differ in how they check writes, handle links and report failures. The low-level file calls also assume Linux: the non-replacing rename is used unconditionally, so other Unix systems cannot build or run them. I want one file to be written exactly like a set of one, with the same checks and the same "Cannot create file" reasons, and the file calls to work on any Unix, using a fallback where a Linux-only call is missing.

Right now this file defines `SystemReason` only inside the Unix block. The "Cannot create file" thrower lives in an anonymous namespace in the set writer, so nothing else can use it. `ClaimName` calls `renameat2` with `RENAME_NOREPLACE` unconditionally. That call only exists on Linux, so any other Unix fails here even though a link-then-unlink fallback is already written just below it. Raw handle writing also has to be checked piece by piece. Once single-file replacement becomes a set of one, that writing is needed in more than one place.

I'm moving `SystemReason` and a `CannotCreate` helper into a section outside the platform guard. They only need `strerror`, `FileWriteError` and `DisplayName`, so they work on every platform and the set writer can drop its private copy. `cerrno` and `cstring` go up with them. In `ClaimName` I put only the `renameat2` attempt under `Q_OS_LINUX`. Elsewhere the code goes straight to the link fallback, which already refuses an existing target. I'm also adding an exchange-names call that uses `RENAME_EXCHANGE` on Linux and reports `EINVAL` everywhere else. On Linux I map `ENOSYS` and `EOPNOTSUPP` to `EINVAL`, so a caller checks a single errno for "cannot swap here" and takes another route. This seems better than scattering platform checks through the set writer.

The new raw write loop carries the edge cases. A write interrupted by `EINTR` is retried. A short write continues with the rest. A write that returns zero sets `ENOSPC`, so the reason shown is meaningful rather than a stale errno. After the bytes, an `fsync` failing with `EINVAL`, `ENOTSUP` or `EROFS` counts as success, because those mean the handle or file system cannot be synced, not that data was lost. Any other `fsync` error fails. Empty input writes nothing and, with waitForDisk, only syncs.

Elsewhere, the `PendingFile` / `QSaveFile` path in the single-file header goes away, and `ReplaceFile` has to route through the set. Call sites of the old anonymous `CannotCreate` need to use the shared one, and I still need to check it is declared no-return in the header. Tests should pin down a few things: the write loop succeeds on a handle that cannot be synced, such as a pipe. `ClaimName` refuses an existing target and leaves both files intact. The exchange call swaps contents on Linux and otherwise fails with `EINVAL`.